Several GUI test files each carry their own copies of the same small helpers: looking up a named child widget, running the CLI and failing on a nonzero exit, and clicking a button while answering the modal it opens. The copies have drifted apart in signatures and messages. One shared version is wanted, so fixes land once and the suites behave consistently.

In this file, Child looks up a widget by QString::fromLatin1(name), defaults its template argument to QWidget, and calls qFatal with "no control %s" when the widget is missing. Cli runs RunCli and checks ExitCode == 0 with QVERIFY2. ClickAnswering posts the click with QTimer::singleShot, lets a TModalAnswerer handle the modal, and returns the bool from Wait(). Other test files copy these helpers with small differences. Some Child copies pass the const char* straight to findChild, have no default type and use other qFatal texts, and one ClickAnswering returns void. I'll put one version of each in support/widget_helpers.h and include it everywhere. Merging the copies means settling their differences in that one version.

The shared Child should keep the QWidget default, probably, since callers here may use it without a type. ClickAnswering should return the bool, because this file uses the result and the callers that drop it are unaffected. Cli keeps its QVERIFY2 behaviour. ClickWithoutBox and the per-file Click helpers stay local, since they differ by design. There is no new behaviour to test, so the check is that every affected suite still compiles and passes.